The settings that take a coded choice — LFO target, LFO depth source, filter type, poly mode, velocity curve, LFO shape and interpolation kernel — are read against bare numbers like 1, 2 and 3 throughout the engine. Some of the codes are also defined as enums scattered across the kernel and filter code. Nothing ties a number to its meaning next to the setting itself. A reader cannot tell what `lfoTarget == 1` means, and renumbering an option would silently break comparisons. The meaning of each code should live in one place with the settings, and every reader should compare against a named choice.

In this voice the LFO-to-pitch test appears three times. updateIncrement, largestIncrement and renderFramesOf each read settings.lfoTarget and compare it with the literal 1. renderStretch checks the kernel against InterpolationKernels::Linear and InterpolationKernels::Optimal. The interpolate template picks its kernel by comparing the Kernel parameter with InterpolationKernels::Linear and Hermite. The engine file does the same with literals: 2 and 3 for expression and pan, filterType > 0, polyMode 1 and 2, and lfoDepthSource 1 to 3. Because the code values sit in these comparisons rather than next to the setting they belong to, they can drift apart.

I will give InstrumentSettings named codes for every choice setting: LfoToPitch, LfoToExpression, LfoToPan, NoFilter, LowPass, HighPass, Mono, Legato, the DepthFrom sources, the curve names, the LFO shapes, and Linear, Hermite, Optimal. The kernel enum and probably the biquad's filter kinds then go away, so a value has one home. I considered keeping InterpolationKernels::Kind as the source and pointing the settings at it. That would make the settings header depend on DSP code, and the settings are what the UI and stored state speak. So the kernel header now includes the settings header instead. InterpolationKernels::apply still takes an int and returns silence for anything outside the three codes. The range check in renderStretch keeps the same bounds, which only holds if Linear through Optimal stay contiguous and ordered. The MDSVoice copy of that check changes the same way.

A few cases need care. The LFO tables were built by position, so buildTables now indexes by shape code. That decouples table order from list order, but numShapes must still cover the highest code. selectVelocityCurve indexes velocityCurves by curve code, so NormalCurve, WeakCurve and StrongCurve must equal 0, 1 and 2 as the old literals did. Everywhere else the old behaviour holds only if each new constant keeps its old number. Otherwise saved settings would change meaning. MBiquad::design must accept the settings codes, and StereoDelay and the effects test need updating to use them.

Tests should pin the numbers themselves. LfoToPitch should be 1, LfoToExpression 2 and LfoToPan 3. NoFilter should be 0, Mono 1 and Legato 2. The depth sources should be 1 to 3, the kernels 0 to 2 and the curves 0 to 2. A render test should check that pitch modulation still affects only an LFO target of 1. An out-of-range kernel should still render silence.